The recorder tests do not build on Windows. The file unconditionally includes a POSIX header for process resource limits, and one test relies on a per-process file size limit to simulate a full disk. The test file should compile there, and that test should be reported as skipped, not fail or break the build.

Today the test file includes sys/resource.h with no condition. The test ALineThatCannotBeWrittenIsRemembered lowers the process's file size limit through an rlimit so that a write fails as if the disk were full. It then checks that CRecorder remembers an error that starts with the path followed by ": cannot write the recording: ", and that nothing written afterwards, such as "move 9 9", reaches the file. Windows has neither that header nor a per-process file size limit, so the test cannot be expressed there in the same way.

I guard the include with _WIN32. In the test I call GTEST_SKIP with a short reason on Windows and wrap the whole POSIX body, including the rlimit declaration, in the else branch, so no POSIX names reach the Windows compiler. Stubbing the limit out and letting the test run would not work, because no write would ever fail and the assertions would not hold. A skip is honest about this and still shows up in the report. The POSIX path stays exactly as it is, so its coverage is unchanged. The other tests in this file should probably still build without anything else POSIX-only, but I still need to check that.